Reading times taken from the console are held as local-zone datetimes, so they shift or become ambiguous whenever the computer's zone skips or repeats an hour, or differs from the console's clock. The program should hold the console's time as a plain wall-clock date and time that no zone reinterprets. This keeps stamps, minute latches and file times faithful to what the console shows. The station-link tests need to expect this.

Today the station link sets `p->stationLink.clock.dtvar` from the first block as a local-time QDateTime, 12:00:10 on 14 Dec 2026. Any later arithmetic or comparison then goes through the computer's zone. A console kept on standard time can report a minute in an hour that the zone skips, and a repeated hour reads two ways. As the program moves to treating reading times as wall-clock values in a Qt::UTC spec, the station-link test's expected clock has to be built with Qt::UTC too. Otherwise QDateTime equality compares different instants and the test fails for the wrong reason. I'm adding a comment saying this is the console's wall-clock time, so nobody "fixes" it back to local.

The same test also checks that a bad block raises no notice. The windows' notice list is now reached through `notices()` rather than the `balloons` member, so that expectation follows the new accessor. The timestamp text "12:00:10" and the relayed bytes are unaffected, because the wall-clock time formats the same. Other tests still need a look wherever they build reading times. The graph, today-file, date-text, UTC-offset and minute-latch tests all probably move to the UTC spec as well.